When the game cannot open its map file or one of its data files, such as the tile sheet, the message only gives the system's reason, for example "it cannot be opened (No such file or directory)". A game started from a folder other than the one holding its files, as a shortcut with the wrong "Start in" folder does, leaves the player unable to tell where it looked. The message should name the folder the game searched, on Linux and on Windows alike.

Today openMapFile and readDataFile both build the same text when open fails: "it cannot be opened (" plus strerror(errno) plus ")". The paths they open are relative, so the lookup depends on the current working directory, and that directory never appears in the message. That is the whole gap. Since both sites need identical wording, I want one helper taking the error number and returning the full reason. Two inline copies of the getcwd call would drift apart. The Windows side of the code gets its own version with the same wording, so the tests can expect one text on both systems.

The helper takes errno as an argument instead of reading it itself. getcwd can change errno, so the value has to be captured at the open call and passed in. getcwd writes into a PATH_MAX buffer, which needs climits. If getcwd fails, for instance because the folder was removed or its path is longer than the buffer, I fall back to "the folder the game was started in" so the message is still a sentence. The new form is "it cannot be opened in <folder> (<reason>)". The other reasons, such as "it is not a regular file", stay as they are.

The tests have to change to match. The expected text for a missing file now includes the folder, which the test harness probably shows as ~. A row for a missing tile sheet still expects the old text and needs updating. A deeply nested folder whose path is longer than a box line should check that a long message still shows its last lines in the launcher box. The xmessage fallback wraps lines at a width that now depends on how long the folder name is, so its expected text needs rechecking.